The on-screen chart lacks two cues that users rely on. The page frame should be drawn in the scheme's blue along the page edges. While a module is pressed and being dragged, a dotted alignment grid should show under the modules. During a rubber-band selection drag, the grid should show across the modules instead. On the white scheme the grid has to combine with whatever it covers, so it stays visible on white and on module fills alike. On the black scheme it is drawn plainly. Monochrome drawing shows no grid. This behaviour needs to be pinned by raster tests.

The raster tests exercise printing, pictures and image copies through the canvas, but nothing checks what the interactive screen paint produces. That paint is the only place the page frame and the drag grid appear. Both depend on transient box state: `ModuleDragging` while a module is held, and `Pbx.SelectionDrag` during a rubber-band selection. That makes them easy to break without anything noticing. I want a screen entry point that paints a whole chart onto a `QPainter`, so a test can render into a plain `QImage` and read pixels back. The test includes `canvas/ChartPaint.h` for it, and it probably needs a look to confirm it exposes `PaintChartOnPainter` in that form.

Module A spans x 110..189, so sampling a row inside it separates grid pixels from the sequence fill. Empty space around x 33 shows whether the grid is drawn at all. I fill the image with magenta first. Any pixel the paint leaves untouched then shows up as a wrong colour rather than passing as white by accident.

The grid's layering is the subtle part. Under a pressed module the grid belongs beneath the modules: the user is placing one module and needs the others to stay readable. Over a selection drag it must cross them. On the white scheme the grid pen should combine with what lies below rather than overwrite it. I don't want a second grid colour per background. In the empty area, the grid pixels are expected to read 0xDFDFDF, the box colour XOR the grid colour. Inside a module they read the fill ANDed with 0xDFDFDF, so one pen darkens any light fill slightly. On the black scheme an AND would vanish into dark fills, so there the pen is copied, and the dots read 0x202020 directly. Monochrome drawing gets no grid at all, since it has to stay clean black and white.

For edges, the page frame is checked on both the left column and the top row at zoom 1, in `BlueColour` taken from the box's current colours rather than a literal. The grid is dotted, not solid. Along a column, the count of grid pixels in rows 100..179 must fall between 20 and 60. Zero would mean no grid, and nearly all 80 rows would mean a solid line. The idle case, with neither flag set, must show no grid either outside or inside A.

The test then steps through the states on one box. Idle, module pressed, selection drag, black scheme via `SetScheme(true)`, then back to white with `kBackgroundMonochrome` set. This also checks that flags and scheme switches take effect on the next paint without rebuilding the box. Any screen-paint code that caches colours or grid pens per scheme has to notice the switch, and that probably needs a look where the paint is implemented.